The check box and radio button classes each carry their own identical code for reading and setting the check state. Any fix to one has to be remembered for the other. Separately, the page control writes the frame property name as a literal string, while the form code that paints and cleans up that frame keeps its own copy of the name. If the two copies drift apart, the frame silently stops drawing. The check-state logic should live in one place, and the frame property name should have a single source.

Right now tcheckbox::checked and tradiobutton::checked both return true when the handle exists and BM_GETCHECK reports BST_CHECKED. Both setchecked methods send BM_SETCHECK with BST_CHECKED or BST_UNCHECKED when there is a handle. The bodies are the same text, so one shared implementation is the obvious fix. I'll introduce an intermediate base between tcontrol and the two button classes, holding checked and setchecked, and leave each subclass only its create, since the create signatures differ (radio buttons take firstofgroup). Keeping tcontrol free of check state means the header still only offers checked on buttons that actually have one. Callers that use tcheckbox or tradiobutton by value or reference should keep compiling unchanged, because the methods stay public and keep the same names and signatures. That is worth a quick check across the project.

For the frame, tpagecontrol::create calls SetPropW with a hard-coded L"wren.frame". The form's WM_PAINT and WM_NCDESTROY handling uses a file-local constant with the same text. I'll expose the name through a static tform accessor, in the same style as containerclass and pageclass. The file-local constant has to be renamed so it doesn't clash with that accessor. The page control then asks tform for the name.

A test should check two things. Setting and reading the check state works on both a check box and a radio button, including returning false before create. A page control container gets the property that tform's paint path looks up.